The benchmark's memory figure, which is held to a 100 MB target, is read only at the very end of the run. By then the goods list, the save test, the customer register and every editor have added their own memory. So the figure no longer shows what the rentals lists cost after their reloads in every sort order and search, and a breach cannot be traced to any one phase. The customer editor is also never timed. I want the target measured on the rentals lists alone, the whole-program peak reported for information, the customer editor timed, and a way to see memory after each phase.

Today MeasureMemory builds a single result keyed "memory" from m_maxRssKb, the highest resident size seen so far. It sets MsLimit to 100 and describes itself as the peak after the reloads. main() calls it last, after MeasureGoodsList, MeasureSave and MeasureCustomers. So the number that is checked against 100 MB takes in windows and data that have nothing to do with the rentals lists. It rises whenever any later phase grows. The firebird.conf now doubles DefaultDbCachePages, which probably shifts resident size per attachment, so this gets harder still to judge. The benchmark also times the rentals editor and the goods editor but never the customer editor, Tfrm_zakaznik.

My fix is to give MeasureMemory a listsOnly flag rather than add a second function, since both results share the unit, the source value and the shape. With the flag set, the key stays "memory", the work text names the rentals lists' reloads, and MsLimit stays 100, so existing baselines keep comparing like with like. Without it, the key becomes "memory-all", the text says every list and editor window was used, and MsLimit is 0. That is probably meant as "no limit", which I still need to confirm in Print. The lists-only call goes straight after MeasureSearches. At that point the peak covers the refresh, the three editors and all the sorts and searches, but not the goods list, save or customers. The second call stays at the end.

For the customer editor I follow MeasureGoodsEditorOpening closely. I pick the customer with the most rentals using a Firebird FIRST 1 query grouped on ID_ZAK, skipping ID_ZAK of 0 and below. I count that customer's rentals for the description. Each run then creates a Tfrm_zakaznik on m_rents the first time only and loads czech.ini through Jazyk. It sets Rezim to "EDIT" and IdZakaznika, then shows the window and settles. The timer stops before hide, and a further settle follows. Keeping one editor in m_customerEditor matches how m_goodsEditor is handled, so later runs time the reload rather than building the window. I pass the same trailing arguments, {}, 0 and 200, that the goods editor uses. I also place this measurement before the sorts, so it counts towards the lists-only peak the way the other editors already do.

One edge case is a database with no rentals tied to a customer. The first query then returns nothing, and what scalar() gives back in that case needs a look. If it gives 0, the editor would open on a non-existent customer. That is tolerable for a benchmark, but I should check it does not throw.

To find which phase pushes memory up, I print the current rssKb() to stderr after each step, but only when the BENCH_SPLIT environment variable is set. That keeps normal output and saved results unchanged. These lines are only a diagnostic. They sit in main() beside the calls rather than inside measure(), so none of the timed work is touched.

A test run should show the "memory" result held to 100 MB and taken before the goods list. It should also show a separate "memory-all" result with no limit that is never below it, since m_maxRssKb only rises. A "customer-editor" result should name the rental count. Setting BENCH_SPLIT should print one RSS line per phase, and leaving it unset should print none.